The command-line check test in CheckMaskedEditTest still declares a one-off anonymous struct for its table of cases and reads each field through a `c.` prefix. Several other test files are moving their case tables to a shared, lighter style where each row's fields have names inside the loop. This test should match that style. The rows stay the same, and so does what they check: launch flag, stored command line, ignore list, and the expected warning text or none.

Right now ValidatesEveryAssignedName builds a local anonymous struct with four fields. They are `launched`, `commandLine` (a CUnicodeString), `ignoreList`, and `shown`, which carries a trailing comment saying it is nullptr when the case passes. The loop then spells out `c.launched`, `c.shown` and the rest at every use. Other case tables across the tests are becoming std::tuple arrays unpacked with structured bindings, and this one should look the same so the tests read alike.

I'll turn the array into a `std::tuple<const wchar_t*, CUnicodeString, const wchar_t*, const wchar_t*>` and loop with `const auto& [launched, commandLine, ignoreList, shown]`. The bindings keep the old field names, so the body changes only by losing the `c.` prefix. A tuple has no field names, so the note on `shown` moves into a comment above the array. The element types and their order have to match the old struct exactly. That matters most for `commandLine`, which stays a CUnicodeString built from the wide literals. Otherwise the brace rows would not convert the same way. The rows already use brace initialisation with four values, and that works for tuple too. `shown` can still be nullptr as a `const wchar_t*`, so `shown ? ... : ...` keeps its meaning.

This is a refactor of the test only, so no new assertions are needed. The test should still pass the same cases: the unlaunched case, names in any case, the quoted `a=b` error, and the empty-name error. Each should expect the same 1603 or 0 result and the same MB_ICONWARNING box or none. The file probably needs `<tuple>`, unless something it already includes brings it in. I'll check that.